When a colour conversion in ImageOutput::Write cannot size its picture, the picture keeps whatever size it had before. Today the writer only refuses an empty one, so it can write a stale, wrongly sized image. It should refuse with ENOMEM whenever the picture's size is not the size this output needs.

Right now, after picking the colour picture, Write refuses only if the conversion reported failure, the picture's width is 0, or it has an allocation error. A conversion that fails to resize leaves its picture as it was. A picture that was used earlier therefore still has a nonzero size and can get past this check, probably whenever the earlier size is what survives. The result is a file with the wrong dimensions, or stale content, where a refusal with ENOMEM and a named failure belong. I could make every conversion clear its picture on failure, but that spreads the fix across many call sites. Checking the result where it is used is narrower and also catches conversions I have missed.

The wanted size depends on the mode. With sim.Mosaic nonzero it is the tile size, tileX by tileY. Otherwise it is UpscaledField's size. I check both axes, not just X. For the test, I switch on a mosaic with a 10x12 tile. The TGA should then have an 18-byte header plus 768 bytes plus 30 * 36 pixels, and the height map should stay at 21 by 15.